The driver reads the ZAM, ZAMPATH and TMP environment variables at start-up and keeps them as bare pointers into the process environment. A filter that later assigns one of those variables can replace or free that string, leaving the driver holding a dangling or changed value. The values seen at start-up should stay valid and unchanged for the whole run.

Right now `startup` stores the raw results of `std::getenv` for "ZAM", "ZAMPATH" and "TMP" in `drv.zamenv`, `drv.zampath` and `drv.tmpdir`. Those pointers point into storage owned by the environment. When a filter assigns an environment variable, probably through `setenv`/`putenv` somewhere else in the program, the C library may free or reuse the old string, so the `drv` fields can end up pointing at garbage or at a new value. Since the fields are `const char*` and other code probably keeps using them that way, I want to keep the type and change only who owns the memory.

I'll add a small helper that copies the value into a caller-supplied `std::string` and returns its `c_str()`. It returns nullptr when the variable is unset, so an unset variable still looks different from an empty one. The strings are function-local statics, which makes them live for the whole run and keeps the pointers stable as long as nobody writes to those strings again. A test should start with these variables set, reassign them from a filter, and check that the driver still sees the original values.